The part store reports errors using its own set of codes, such as "ok", "not supported", "no such stream", "bad image", "bad header" and "out of memory". Yet it also returns the container's codes unchanged whenever a container call fails. A caller of the exported functions can therefore get values from two different code sets and cannot interpret them reliably. I want the part store to report every result, including success, wrong mode, missing stream, invalid data and allocation failure, using the container's single set of error codes. Callers should only need to know one vocabulary.

Today the part store compares against and returns constants from its private codes header: kOk, kNotSupported, kNoSuchStream, kBadImage, kBadHeader and kOutOfMemory. It also forwards container results directly in many places. Commit returns the result of WriteSmallStream or container_->Close(). OpenReader and OpenWriter pass through the error the container filled in. ReadRecord and LoadHeader return ReadSmallStream's error. ListParts already checks for kwv::kStoreNoMoreNames. So one int32_t can carry values from either set, and nothing keeps the two sets from overlapping or colliding.

The cause is simply that the part store kept its own table when the container already defines codes for the same situations. Adding a translation layer that maps container errors into the private set is the approach I rule out. It would lose detail and need upkeep every time the container gained a code. Instead I drop the private header and use the container's error header throughout. I map "not supported" to kwv::kStoreWrongMode, because most uses are really calls made in the wrong mode or on a store with no container. "No such stream" becomes kwv::kStoreNoSuchStream, "bad image" becomes kwv::kStoreInvalid, and "out of memory" becomes kwv::kStoreNoMemory. The "bad header" case in LoadHeader needs the same treatment, and I'll pick the container code that fits it when I get there. Success everywhere becomes kwv::kStoreOk.

One detail concerns the lambdas passed to Shield. Some of them return a constant and others return an int32_t from OpenReader or OpenWriter. With the new constants, I'm not certain the deduced return type is always int32_t, so I give each lambda an explicit int32_t return type. That makes what Shield receives independent of how the container declares its constants. While I'm in the reading code, I also fold the repeated ReadSmallStream boilerplate in ReadRecord and LoadHeader into one small member. That member reads the tag and clamps the held length to the buffer size, so the clamp lives in one place. The extra start and length outputs those two callers never used go away with it.

Edge cases to keep as they are: SelectPart still turns a missing record into an invalid-image result rather than reporting a missing stream. DeleteImage on a read-only store still stops reading before returning the wrong-mode code. OpenReader still falls back to kStoreNoSuchStream when the container returns null without setting an error, and OpenWriter falls back to kStoreWrongMode in the same situation. Every file that included the private header has to switch over: the streams file, the parts file, the open/create file, and the file with Commit and the image accessors. Once no include remains, the private header can probably be deleted, though that still needs a look.

Tests should pin down the following:
- Calls made in the wrong mode (SetDescription, OpenMbrStream, CreatePartStream) return kwv::kStoreWrongMode.
- SelectPart with an out-of-range index returns kwv::kStoreNoSuchStream, and a part whose record is missing returns kwv::kStoreInvalid.
- Successful calls return kwv::kStoreOk.
- A container failure arrives at the exported API with its original value, not a remapped one.